When rules are loaded through loadRules, an ill-typed rule, or a name applied to arguments that no section declares, is not refused. The rules go straight on to the check. The run should instead end with an error that names the offending rule, as the termination driver's own path does. Rules outside the form the check judges, such as a refused left side or one that is not valid form, should still get the check's own answer.

Today loadRules loads the file, sets a.mode, builds the signature with sigDRIM and translates with toDRIMReleasing, and it does no further validation. The driver now has loadSystem, which also collects the declared variables and throws on an undeclared applied name, and refuseIllTyped, which throws a RuleError naming the rule. So loadRules should call loadSystem rather than repeat those steps. That way both paths share one loader, and parsed sections are still released during translation.

The type check must not come before the check's own refusals. When any left side is headed by a variable, or the rules fall outside checkableForm, the existing answer ("not valid form", the refused left side) should win. So I only type the rules when headedLeftSides and checkableForm both hold. Tests should pin three things: an ill-typed rule in valid form gives an error naming that rule, a variable-headed left side keeps its old answer, and a form-invalid system keeps "not valid form".